The host channel's send reports a status (queued, ring full, no channel) that no caller checks. Both places that send a transaction to the host discard it, and the frame is only traced and lost. The unused result should go, so sending to the host is plainly fire-and-forget. The two senders should also stop building the "00"+NSU header separately, because today they pad it differently.

Today the driver side has two entry points. send_host_frame builds the frame, audits and scrambles it, queues it on network 52 through EnviaDriver and returns that result. envia_msg_host is a thin wrapper that drops the result. DriverHostChannel::send calls send_host_frame and maps the result to QX_OK, QX_ENOENT or QX_ENOBUFS, but trata_trn_pdv and solicita_abertura both ignore it. A failure is already traced as "Erro %d envio Host", so the status adds nothing. I'll fold the body into envia_msg_host, make it void, make send void and delegate to it, and reword the header comment to say an unqueued frame is traced and lost. The out-of-memory path then just returns. HostChannel's virtual send has to become void too, and every other implementation, probably test fakes included, needs a look.

While touching both callers, I'll note that one pads the 8-character header with '0' and the other with ' '. I'll give them one shared builder on the record and check which padding the host expects. A test should pin the header bytes for a short NSU, and check that a full ring or a missing channel leaves only the trace. I'll also switch the local audit helpers to the trace macros in place.